Several test files each change the process time zone by hand: they save TZ, set a new value, reload the zone, then restore TZ and reload again. The same logic is copied into the FTP common tests, the date/time tests and the time server test, and two slightly different helper classes exist for it elsewhere. If a test leaves early, the zone is not restored, and later tests run under the wrong zone. I want one shared way for any test to run under a given zone and get the previous setting back, whether TZ was set or not.

Today `TimeZoneReadingsAgree` saves `std::getenv("TZ")`, sets "XYZ-2", calls `ReloadTimeZone()`, checks the offsets, then switches to "XYZ+5:30". At the end it either restores the saved value or unsets TZ and reloads. The date/time test does the same for "Europe/Paris", and the time server test does it around a New York block using `tzset()` directly. The restore runs only if control reaches it, so an early return or a thrown exception leaves the zone changed for every test that follows. The repeated copies also drift apart. One uses `ReloadTimeZone()`, one uses `tzset()`, and the listing output test has its own private `TZoneScope` that duplicates `TTimeZoneScope` in the command test kit.

A RAII guard is the obvious fit, and `TTimeZoneScope` already does exactly this. It records whether TZ existed, keeps the old value, and on destruction either restores the value or calls `unsetenv`, then `tzset()`. I will move it out of the command test kit into its own header so plain unit tests can use it without pulling in the FTP test kit. I will also delete the duplicate `TZoneScope` and switch its callers to the shared class. In this file each zone gets its own braced block, so the first zone is restored before the second is set. That keeps the two zones from overlapping and matches the old sequence.

One point needs a look. The guard calls `tzset()`, while this file used `ReloadTimeZone()`. I need to confirm that `ReloadTimeZone` does no more than `tzset()`, or that `OffsetMinutesFromUTC`, `LocalBiasDays` and the others read the zone fresh on each call. If it caches something, the guard would need to call it. The `<cstdlib>` includes become unused in the test files and can go. The tests should keep the same expectations: 120 and -330 minutes, the bias signs, the converted MLSx stamp, and the EPLF seconds.